After a stop in the middle of routing, the recovery run reads the route journal and settles each recorded message. If the recorded source file still exists and the message is whole in the packet, the recovery deletes that file. It only checks the file's name, though. If the original was routed and deleted, and a new message was later written under the same name, the recovery would delete that new, unrouted message. The recovery should delete only the exact file that was read and routed. A file made later under that name must be left alone. Journals written by earlier versions must still be readable.

Today each journal record ends with a line that holds the hash in hex, then a space and the attach state, " 1" or " 0". Write appends that state to record_ and then the record end. ParseRecord reads the hash and the attach flag from the seventh line. Settle returns true when the source is gone. Otherwise it looks for the message in the packet with FindInPacket. If the message is found and not attached, it removes the source. Nothing in the record ties the name to a particular file. So a message file removed after routing, with another written in its place before the recovery runs, looks the same to Settle as the original left behind.

The fix is to record what the source file was as it was read, and to compare on recovery. Device and inode alone are not enough, because a new file can get the freed inode. Size plus the status-change time (seconds and nanoseconds) separates a new file from the old one. That is why FileIdentity gains size and change-time fields and a SameVersion check on top of SameFile. The identity must come from the moment of reading, not from a stat taken when the journal is written. So the message base captures it from the fstat in ReadRegularFile, and again after RewriteMsg renames the file. It reaches the journal through Outbound::Write into SetSource as an optional pointer. Null means unknown.

For the format, I append " DEVICE:INODE:SIZE:SECONDS.NANOSECONDS" after the attach state on the same line. That keeps the line count unchanged, and records from earlier versions still parse. On parse, I look for a second space after the first. ParseStamp accepts the text only when sscanf fills exactly five fields, so any trailing character rejects it. A missing or malformed stamp leaves identified false, and Settle then behaves as before. The stamp is built once in SetSource into stamp_ and cleared each call, so a message with no identity does not inherit the previous one's stamp.

In Settle, the new check goes after the existence test and before FindInPacket. If the record is identified, the current file can be stat'ed, and it is not the same version, I log that the message is not the one routed and return true, leaving the file in place. If IdentifyFile fails, I fall through to the old path. That is probably rare, since the file was just seen to exist. Returning true treats the record as settled, which is right because the recorded message is already gone.

Tests should cover these cases. A record with a stamp whose source was replaced by a new file under the same name must leave that file in place. A record with a matching stamp must still delete the source as before. A record written without a stamp must parse and settle the old way. A stamp with trailing junk must be ignored. A rewritten message must carry the identity of the renamed file.